The login page's background video is silent and plays muted, yet starting it still opens the system's sound server, and probes every other one when that fails. This is wasted work with no audible result. The clip should play without touching audio at all.

In `LoginPage::start_video` I create a `QMediaPlayer`, attach a `QAudioOutput` that I mute and set to volume 0, then point the video output at the showcase view's sink and loop forever. Muting does not stop the audio output from existing. Creating one opens the system's sound server, and when that fails it tries every other backend. All of that is for a clip that has no sound and is never heard. Lowering volume or deferring the output would still open it. The real fix is to give the player no audio output at all, because a player without one plays no sound. I leave a comment so nobody adds the output back, and I drop the now-unused `QAudioOutput` include.

The video sink, infinite looping and error handling stay as they are. A login-flow test probably needs a look too. It should check that the button says "登录中…" and is disabled right after the click. It should also give the worker-busy check a longer timeout, since timing around login startup may shift.